Inference counters such as removed tautologies, DCF consequents and kills, unifications and simplifications live in the general report state, mixed in with output and layout state. They should sit in their own statistics record, which still resets with the report. That way counting can be reasoned about and tested apart from report output.

Today the report state carries the counters RemovedTautologies, DcfConsequents, DcfKilled, Unifications and Simplifications. WriteStatistics prints them from there, and the consequence code bumps them there too. The consequence checker also keeps its text index inside the search state. That means counting and indexing each depend on state that has nothing to do with them. I am moving the counters into a separate Statistics global. ResetReportState still clears it, so any test that resets the report gets zeroed counters, as it does now. The printed lines keep their wording and order.

Every place that increments or reads a counter has to switch over. That covers CheckResolvent, KillConsequents, the unification and simplification paths, and probably tautology removal, which still needs a look. The resolution tests that assert Unifications and Simplifications need updating. In this test, StatisticsBlock should set the counters on Statistics. It should still check that WriteStatistics prints each value, including 1234567 unformatted.